Speech from the helper-based voice always comes out at the engine's default sound. Callers can't change how it sounds, for example its rate, either when reading aloud or when speaking to a file stream. The voice should accept an adjustment and apply it to both paths. A change made while reading should take effect from the next passage, so users don't have to restart the reading to hear it.

Today HelperVoice builds a PassagePlayback in speakToOutput and a PassageRenderer in speakToStream from only the helper path, the voice, the passages and, for the renderer, the helper count. Nothing tells the helper processes how to sound. The lower layers now carry a VoiceAdjustment. The process sends it when it launches if it isn't the default, and again on request. Playback and the renderer hand it to every helper they start, including any replacement helper. So HelperVoice needs a setAdjustment that stores the value and passes it on when it builds either of them.

I clamp the value on entry so that only sane values travel down. If playback is already running, I forward the new value at once. PassagePlayback ignores an unchanged value and applies a new one from the next passage on. The file path reads m_adjustment when rendering starts, so a change made during rendering probably isn't heard. Tests should check three things. An out-of-range adjustment is clamped. One set before speaking reaches both playback and rendering. One set while reading reaches the live playback.